Extraction workers start pulling jobs off the queue as soon as jobs arrive, even while the archive they extract from is still being opened. Jobs should still be accepted during that window, but none should start until opening has finished.

Today run_worker blocks on wake_ until stopping_ is set or jobs_ is non-empty, then takes the front job. Nothing stops a worker from starting a job while the opened archive is still being set up. I want a gate that lets jobs queue but not begin. My plan is a held_ flag guarded by mutex_. hold() sets it under the lock. release() clears it under the lock, then calls notify_all, because while held every worker may be asleep with jobs already waiting. The worker predicate becomes stopping_ or (jobs non-empty and not held). Stopping still wins over held, so shutdown is never stuck behind a hold.

I prefer this to delaying the enqueue at the caller, since callers can submit freely and the pool owns the ordering. I still need to check that the code opening the archive calls hold() before the first submit and release() on every path, including errors. If it does not, queued jobs never start. I also need to check whether has_waiting_jobs should take held_ into account, since it still ignores the flag.

A test should submit jobs while held and assert none run. After release all of them should run. Stopping while held should exit the workers.